When earth pressure is generated, its warnings reach only the printed report, log and console. A run's structured record of messages never gets them. That covers the backfill slope warning, the negative net force warning and the apparent envelope with no supports warning. Callers that read results as data should see each warning, without its printed indent, as a warning message in the problem's record.

Right now generate_earth_pressure hands its warnings to helpers. write_coefficients prints the slope warning for each row with slope_warning set, and write_net_force_negative and write_envelope_without_support print their text with a five-space indent. Nothing comes back to the caller. The caller, generated_pressure, has a problem record of ResultMessage entries, but it has no way to learn what was printed. I'll add an optional pointer to a vector of strings on GenerationStreams, defaulting to null so the other constructions of that struct still compile. I'll pull the three texts into shared constants so that the printed text and the recorded text cannot drift apart. Having the writers return their text would also work, but the slope warning comes from inside write_coefficients once per flagged row. Re-walking table.rows after that call and keeping one entry per flagged row gives the same count without changing the writers' signatures.

A small lambda in generate_earth_pressure pushes only when the pointer is non-null. The caller then moves each collected text into record->messages as a Warning, if a record exists. The test harness needs to keep the run's record. A test should assert that the no-support case ends up in problem 0's messages as a Warning, and that it equals the printed line with the indent removed.